Item widths are measured only against system faces and the bundled metric-compatible substitutes, so a font the product ships itself gets measured with the wrong face. Fonts placed in a Fonts folder beside the program should measure the items of their family first, ahead of any system face.

Today main resolves ProgramDir, reads the --screenshot option and builds the QApplication. Nothing ever tells the shared TTextMeasure where the product's own fonts live. The measurer can only pick the system face or a Liberation pair, so a document that asks for the product's family is measured with whatever the system substitutes. That gives wrong widths and wrong fit warnings.

The measurer now takes a folder and reads each file's own family name from it. main only has to point it there. I derive the path with kav::ProductFontFolder(ProgramDir), which appends "Fonts/", so the place is defined in one helper and not spelled out in main. I set it before the QApplication is constructed, so the first measurement already sees it. SetProductFontFolder clears the cache when the folder changes, so calling it early is harmless. If the folder is missing or empty, nothing changes. The tests already pin down the lookup: matching regardless of case, the plain file standing in for a missing style, and the product file winning over a system face of the same name. For main itself, it is probably enough to check that a screenshot run picks up the product face.